Today the only way to point a COMn name at a real serial device on Linux is to hand-make a symbolic link in the ports folder under the user's config directory. Users with USB adapters can't see which adapter a COMn reaches, or whether it is plugged in. We want a "Ports..." dialog on the transfer window that lets a user link a serial port to a COMn, change it or drop it. Each COMn should be described by the device it reaches and, where known, the adapter's name and serial number. If the adapter is unplugged, it should say "not connected".

Right now the code only reads the link folder. deviceNameFor finds the folder through the environment and gives back the COMn link path when one exists, and a COMn with no link falls back to the UART, so COM4 maps to /dev/ttyS3. Nothing writes links, so the dialog needs three pieces of logic under it: assign a link, remove a link, and describe what a COMn reaches. I want each of them to take the folder as a parameter, so the tests can run them in a temp directory instead of the real config tree.

To assign, I create the folder if it is missing and then replace any existing link. Deleting the old link and then making the new one would leave a moment where the COMn has no link and silently falls back to ttyS. So I make the new link under a temporary name and rename it over the old one. The test should check that the link now points at the new target, and that the folder holds exactly one entry afterwards, so no temporary file is left behind. A COMn that is a real directory must not be overwritten; that case throws std::runtime_error. So does a port number out of range, and COM10 at least must be rejected. Removing a link that isn't there is not an error, and after a removal the port must fall back to the UART again.

To describe a port, I follow the link to the device. USB adapters are best linked through their stable by-id path, so I compare that path with the system location and the by-id name of each known port entry. When one matches, I add the adapter's description and serial number after an em dash. When none matches, only the device path is shown. When the by-id target no longer exists because the adapter was unplugged, the text is "not connected" rather than a stale path.

Outside this file, the transfer window needs its Ports button and a method that opens the dialog window-modal over it. Those declarations are in place; the dialog itself still needs writing and wiring up.